The song performance header, which lives in the songs layer, reaches directly into playback-engine singletons (conductor, grooves, voicings, chord player, samplers) when capturing and applying a song's performance. Songs should not depend on the engine this way, but capturing, applying and sound selection must keep working as before.

Today QRVProgressionPerformanceHeader reads the voicing player's filename, the chord player's addMissingNotes flag and the current groove straight from engine singletons in captureLivePerformance. Its apply methods (applyToPlayback, applyTempo, applyGroove, applySounds) push settings back into the conductor and samplers. That is why the songs code includes conductor, grooves, voicings, chord-player and MIDI sequencer headers. My plan is to move applying into an engine-side QRVLivePerformance with static functions that take the header. Capture is different, because it has to stay callable from the header. For that I give the header a delegate interface that the app sets at startup, before any song is read or written. The header holds the delegate in an atomic pointer. If no delegate is set, capture skips the engine fields and does not crash.

Callers need updating. The master view controller should call QRVLivePerformance::applyToPlayback, and also applyTempo and applyGroove for songs without stored settings. This sound-programs test should call QRVLivePerformance::applySounds(header) and include the new header. The test should still confirm that the indices map to the same presets as before: piano 2, bass 2, drums 4, with the bass -1 case leaving its preset at 2.